The board is ten by ten, but that size is written into the code in more than one place: route building keeps its own private row and column counts, and the run search uses bare tens and sixes. If the size is ever adjusted in one place, the others silently disagree. Board dimensions should come from one shared definition.

Right now BuildRoutes in colPieces works from its own anonymous-namespace kRows and kCols, both 10. For each cell it links the neighbour above and below at i ± 1, and left and right at i ± kCols, guarded by Row() > 1, Row() < kRows, Col() > 1 and Col() < kCols, so that no link wraps to the next column. That only works while those counts match the board that the shared BoardGeometry header describes, and nothing ties them together. The board is square, so I drop both private constants and use BOARD_SIDE for the row bound, the column bound and the column stride. Keeping two names that hold the same value would just keep the duplication alive.

The same cleanup belongs in clsGame::RemoveRuns. Its loop bounds 10 and 6 and its steps 1, 10, 11 and -9 should come from BOARD_SIDE, the run length and the cell indexing. The random colour count 7 should use PIECE_COLOURS. A test should check that the links are unchanged: corner and edge cells get -1 on the open sides, and an interior cell links to i ± 1 and i ± BOARD_SIDE only when that neighbour is empty.